Today, when the dataset is about to post or move to another record, it asks the editors to hand over what the user typed. An editor whose text the field refuses, such as an unparsable date, has no way to stop the operation. The post or scroll then goes on with the stale value, and the user's text is lost or silently ignored. An editor should be able to refuse. The operation should then stop before anything changes, with the reason given, and the typed text should stay for the user to correct.

Right now both post and checkBrowseMode emit updateRecord and then carry on regardless. The signal is fire-and-forget, so a connected editor that fails to convert its text can at most show a message. The dataset still posts or scrolls as though nothing happened. Because the signal has no channel back, the fix has to be on the dataset side. I'll add a public refuseUpdate(reason) that an editor calls while answering updateRecord, plus an updateRefused() query. Then a private takeTyping() clears any old refusal, emits the signal, and throws EDatabaseError with TDatabaseFailure::Abandoned carrying the refusal reason when there is one. I considered letting editors throw out of the slot instead. I decided against it because an exception thrown through Qt signal emission isn't something I want to rely on, and it would also stop any remaining editors from handing over their text.

Several editors may refuse during one emission. Only the first reason is kept, since that one is enough to explain the stop. The refusal is taken out with std::exchange before throwing, so no stale refusal carries over into the next call. Because takeTyping runs ahead of the state check and ahead of BeforePost or BeforeScroll, nothing changes when an editor refuses. The record stays in Edit or Insert with its values, and the editor keeps its text. The class comment should say the failed-post guarantee also covers this case.

Tests should check four things. A refusing editor makes post throw the abandoned error with its reason, and the state stays Edit. A move away is refused the same way. A refusal does not survive into the next post. With two refusers, the first reason wins.